When the archive fails, the operator gets a raw "Errore del database (SQL...): engine text" message that does not say what happened or what to do. A busy archive also cannot be told apart from one that can never be saved to. Errors should lead with a plain Italian sentence that says what to do. The engine's text should follow on a second line. Callers need to be able to tell a retryable failure, such as a busy archive, from one that cannot be retried, such as a save whose row was deleted.

Today storage::Error is only a std::runtime_error built from a single string. fallisci packs "Errore del database", the SQL and sqlite3_errmsg into one line. Nothing is left for a caller to branch on except that text. Dataset::post wants to say something different when the archive is busy, so that the operator knows the typed changes stayed and can save again. It also has to report an update that touched no row. Parsing the message for this would be fragile. So I give Error a cause enum: Altro, Occupato, Pieno, SolaLettura, Permesso, Danneggiato, RigaEliminata. I also keep the operator's sentence (frase) and the engine's words (motore) as separate fields.

what() still joins them with a newline, so anything that just prints the error keeps working. The existing single-string constructor has to stay for plain messages. It defaults to Altro, with frase equal to the text and motore empty. When motore is empty, no newline is added. A test should check those three things: the default cause, the frase/motore split, and what() with and without the engine text. The mapping of result codes to causes lives in the connection code, and post rethrows causes other than Occupato unchanged.